When the build includes the GStreamer plug-in, nothing checks that it actually lands in the install tree or that it meets the same standards as the other installed binaries. The install-tree tests should expect the plug-in in GStreamer's directory under the library directory, and should hold it to the no-run-path and linking checks. When the plug-in is not built, nothing should change.

The install-tree tests build the expected file set from installed_programs(), the shared library, its header, the pkg-config file and the manual pages. They then compare that set with what is really under the prefix. A separate test runs readelf and nm over the programs and libcorvath.so.1.0.0. The GStreamer element now being built on top of AviReader's new read-function source is installed too. The exact-match test therefore probably fails on an unexpected file, and the binary checks never look at it. I add a small helper next to installed_programs(). It returns kLibDir / "gstreamer-1.0/libgstcorvath.so" when HAVE_GST_PLUGIN is set, and an empty list otherwise. Both tests iterate it, so a build without the plug-in behaves exactly as before. I keep it apart from installed_programs() because the plug-in lives under the library directory, not the bin directory, and may need different handling later.

HAVE_GST_PLUGIN has to be defined for the test target by the build configuration, just as HAVE_CRVTDEC is. That still needs a look. The binary loop checks each file's readelf -d output, and the test is also meant to check nm exports. Whether the rest of that loop suits a plug-in, whose exported symbols differ from the library's C API, still needs checking.